The write-order test for restores still drives the old backend path. It opens drives with integer return codes, reads the table through a layout reader that no longer exists, and plans the sector writes with the low-level layout planner. The code that actually performs a restore does none of this. The test should go through the same drive and partition-table path the actions use, so it checks the write order that ships. It should also confirm that every sector is flushed before the next one goes out, because the "old table or new table at every step" guarantee depends on that.

Today the test opens the image read-only through OpenDriveBackend, reads it with ReadDriveLayout into a DecodedLayout, and builds a restore plan from current.record. It then applies the restore to a copy and asks PlanLayoutWrite, over drive->View(), for the vector of SectorWrite. After closing the drive it replays those writes into the image one at a time. After each write it reopens the image, decodes the table, and checks that the data partitions match either the old extents or the new ones, that sfdisk agrees, and that only the final write flips the result.

This no longer builds. ReadDriveLayout has been reduced to CheckWholeDisk, with decoding left to the caller, and OpenDriveBackend now returns a Status rather than an int. There is also a deeper mismatch. The test is meant to prove the ordering of writes a real restore issues, but the actions now write through a Drive, a PartitionTable and the dos label's own plan. The test's planner call no longer exercises that path.

One option is to copy the LayoutWrite helper's approach: keep DriveBackend, call CheckWholeDisk and then DecodeDriveLayout. That would compile, but it would still test PlanLayoutWrite's ordering rather than the table's. Instead I will open the image with LinuxDevices({}).OpenDrive and take the size from Describe into a DriveInfo. I will read the table with ReadPartitionTable and get the record through AsMbr(*table)->AsRead(). For the write I copy the MbrTable, call SetRecord with the restored record, and call PlanWrite over ViewOf(*drive, info). The resulting WritePlan's sectors take the place of the SectorWrite vector. Each PlannedSector still carries an offset and bytes, so the replay loop stays the same. sizes.deviceBytes now comes from info.size instead of drive->Size().

A few details need care. The planned table has to be a copy (MbrTable planned = *AsMbr(*table)), because the loop reassigns table on every reopen. I also want the plan to outlive the drive, so it should hold its own bytes. The drive must still be reset before the first write into the image, and the loop must reopen through the same devices object, so devices has to be declared outside the loop. AsMbr probably returns null for a non-dos table. These fixtures are all dos, so dereferencing it is acceptable here, but it is worth a look if the fixtures ever grow.

The neighbouring tests change along the same lines. The LayoutWrite helpers split into a read through CheckWholeDisk plus the codec and a write through the table's plan, Write and TellKernel. The writer-ops tests trade DeviceIoControl requests for Drive::Check and Drive::Write, which return ESTALE on a changed table. PredictWrittenLayout is gone along with the old reader, so any remaining callers of it or of ReadDriveLayout probably need a look too.

The test should keep checking that the number of planned sectors equals c.writes, that every intermediate state reads as exactly the old or the new data partitions, that sfdisk agrees at every step, and that only the last write produces the new extents. I will add one more assertion: every PlannedSector has flushAfter set. Without a flush between sectors, the kernel or disk could reorder them, and then the state-by-state argument would not hold on a real device.